The skin control test, like many other tests, walks the keyboard models by counting from 1 to 3. Adding or renumbering a model would silently leave it uncovered. The tests should take the model list from the hardware layer's single description of the supported models.

The test EveryControlFitsItsFrameAndClearsTheCaptionsInBothLanguages loads the artwork library and then, for each layout, runs a counter from 1 through 3 and checks the controls of every page for that model. That range is a copy of knowledge owned elsewhere. The same copy sits in other tests in several forms: brace lists like {1, 2, 3}, Values(1, 2, 3) in parameterised suites, and a hard-coded array of names. They should all draw on one source. The hwi Models header is meant to be that source, so I include it and loop over hwi::ModelValues() in place of the counter.

A range-for over the returned values fits the existing nesting with no other edits. The SCOPED_TRACE still prints the model number, which stays correct because the loop variable is still the integer value and not an index. The test's other checks stay as they are. In the sibling tests I also replace the checks that name model 1, one with a lookup of the model's features and one with the first listed model's value. If the list ever gains a model, this test should pick it up with no further edit.